This decoder source and the files around it have drifted from the project's formatting style. Several lines run past the column limit: the back-mapping check in the constructor, the range-joining test in setUpBlocks, the pair_ fill, the SSE widening stores and the parallel unit-count call. The standard includes are also out of alphabetical order. Running the formatter now produces a noisy diff over code nobody touched, which hides real changes in review. The code should be brought into line with the style so the formatter leaves it alone. Behaviour must not change.

At present the codec file mostly follows the house style, but a handful of statements were written as single long lines. The ternary that computes `back` in the DoubleByteCodec constructor runs past the limit. So do the `std::all_of` call that decides whether a lead byte `joins` the previous `ByteRange`, the conditional that fills `pair_` in setUpBlocks, the two `_mm_storeu_si128` stores in `widenBlock`, and the `Parallel::forEachPart` call in `decode` that fills `at`. Some of these are already broken across lines, but at points the formatter would not pick. The include block also lists `<cstring>` before `<bit>`, which the include sorting rejects.

The fix is to run the project's formatter over the affected files rather than rewrap by hand. Only that gives output the tool will accept on the next pass. Hand-wrapping the `joins` lambda or the ternaries would probably just be reflowed again. For the ternaries, the formatter breaks after the `=` and keeps the condition and both arms together on the continuation line. For the `all_of` call, it keeps the first two iterator arguments on one line and moves the lambda to a continuation. For the SSE stores, it breaks after the destination pointer. None of this touches tokens, so the generated code is the same. The include swap is harmless because these are independent standard headers with no order dependency.

The same pass reaches other files, and I have to handle what the formatter cannot fix by itself. In the class header, the trailing comment on `plainAscii_` loses its extra alignment spaces. The comment on `pair_` is too long to trail its member. The formatter would only wrap it awkwardly, so I rewrite it as a two-line comment above the declaration, saying the same thing more plainly: with `inBlocks_`, `pair_` holds what a character starting with a byte decodes to, indexed by that byte * 256 plus the following byte. In the encoding file, `cutsAnywhere`, the `PieceEncoder` construction in `encodeInParallel` and `canHoldInParallel` get rewrapped the same way. In the tests, the `places` initializer and the streamed failure message in `InvalidBytesAnywhereRefuseTheWhole` are rewrapped too. I should still check whether any other sources in the project were formatted before the configuration settled, so the whole tree ends up clean in one go.

The main thing to watch is that nothing semantic moves. The `pair_` rewrap must keep the parenthesisation of `lead << 8 | next` and the condition on `single_[lead] == kLeadByte` exactly as it is. The `heldAlone_` test that follows `back` must stay attached to the same `if`. The test arrays must keep the same elements in the same order, since the loop over `places` skips entries at or beyond `text.bytes.size()`. A comment rewrite must not change what the member means.

No new test is called for, because behaviour is unchanged. The existing DoubleByteCodec tests, including the invalid-byte cases at each place and the trailing-lead case, should pass as they are. The useful check is that the build succeeds and that a second formatter run over these files yields no changes, which confirms the style is now stable.